The language picker's combo box always shows a fixed English prompt as its placeholder. It should use the chosen language's "choose language" message, and it should change as soon as the user picks another language, so the prompt always matches the rest of the window.

Right now frmLanguage sets Combo1_'s placeholder from the constant kPrompt. That text is never translated. WindowLocalizer::ChangeLanguage probably translates widgets by name, but it likely does not touch a combo box's placeholder text, so the prompt stays in English while the labels around it switch. Other windows are being moved from literals to lookups through context_.languages.getMessages with MSG_WND_* keys, so I'll do the same here with MSG_WND_CHOOSELANGUAGE.

I need to set the placeholder in two places. In the constructor it should come from the language loaded at start-up. In Combo1_Click it must be set again right after ChangeLanguage(this, name), because getMessages then returns the new language's text. That matches how the window title is refreshed just after it. The kPrompt constant may end up unused, so I should check whether anything else still refers to it before I drop it. A test should switch languages in the combo and check that the placeholder equals that language's MSG_WND_CHOOSELANGUAGE text.